The loading test that checks shared resources currently expects every screen pass, including the two glow passes that map lit and near cells, to expose both the position and texture-coordinate attributes at the framebuffer's slots. Those two cell-mapping passes read no texture coordinate, so when their shaders don't use it the attribute is not active and the test fails spuriously. The test should keep checking the position slot for all seven passes, and the texture-coordinate slot only for the passes that actually read one.

The test walks a flat list of shader keys: the distortion passes, blink_screen, and the four Utils::FBO blink passes. For each, it asserts the program exists and that glGetAttribLocation for both "vPosition" and "vTexCoord" matches Utils::FBO::position_attrib and texcoord_attrib. That assumes every screen pass declares and uses a texture coordinate. The lit-cells and near-cells passes probably only need the vertex position to mark cells. A GLSL linker is free to drop an attribute the shader never uses, so glGetAttribLocation returns -1 for "vTexCoord" on those programs, and the equality fails even though the binding is fine.

I could loosen the check to accept -1 for every pass. That would also hide a real regression where a pass that does sample a texture loses its binding. Splitting the list per key keeps the strict check where it matters. So I'll pair each key with a flag saying whether it reads a texture coordinate, and mark only blink_lit_cells_pass and blink_near_cells_pass false. The position check stays unconditional, since every pass draws the quad. The existence assertion and the messages streaming the key stay per pass.

The cell shaders themselves may be changing to drop the coordinate. Whether they are, and whether the attribute binding code tolerates an inactive slot, still needs a look. The test should pin down the position slot for all seven passes and the texture slot for the five that sample. A small local struct inside the test keeps this readable without touching shared headers.